The startup test file doesn't match the project's formatting rules. The books-in-use include sits out of alphabetical order among the store headers, and one assertion is wrapped awkwardly. It needs bringing into line so formatter checks pass and diffs stay clean, with no change in behaviour.

This test file includes "store/books_in_use.h" after "store/server_control.h". An alphabetical sort puts it first among the store headers, ahead of "store/database_location.h". In the connection-failure test, the startsWith check against kBooksHeldAloneText breaks mid-call, after .section(, and the QLatin1Char argument hangs on a continuation line. Other files across the project are being reflowed the same way: includes re-sorted and long calls rewrapped to a column limit. So this is one pass of the formatter, not a hand fix.

I'll move the include into sorted position and rewrap the assertion so the whole expected-prefix expression sits on one continuation line inside startsWith. The argument to arg, the section bounds of 0 and 1, and the streamed failure text stay exactly as they are. No test logic changes, so the only check is that the file still compiles and the startup tests behave as before.